When a caption skin is applied to a form, the skinned caption's buttons should match the minimise, maximise and close buttons that the form's window flags ask for. The unskinned rule already covers this: without explicit hints, a dialog gets a close box only and other windows get all three. Turning the form frameless must not lose that request.

Today the MessageWindow constructor works out the caption bits inline. For a top-level widget it starts from Caption, adds SysMenu unless CustomizeWindowHint is set without a system-menu or close hint, and adds MaximizeBox and MinimizeBox from the matching hints, or, without custom hints, for anything that is not a dialog. Child widgets get Child. ApplyCaptionSkin also needs this rule. It has to read the form's original flags before it makes the form frameless, because Qt keeps no button hints on a frameless window. It then writes only the SysMenu, MinimizeBox and MaximizeBox bits into the window's style.

Copying the logic into the skin code would let the two drift apart, so I am moving it into a static WindowSystem::captionStyle(Qt::WindowFlags) and calling it from both places. It takes flags rather than a widget, so it tests for a dialog with flags & Qt::WindowType_Mask instead of windowType(). That is probably equivalent, but it is worth checking. The header needs <Qt> for the flags type. The skin test should check that a skinned form ends up frameless with the expected contents margins, and that the caption glyphs still follow each flag combination.